Thumbnails are made by sampling the source picture, so a large photo reduced to a small cell aliases and looks jagged or noisy. Users want a project setting under the thumbnail section, Smooth, that makes thumbnails smooth instead. It should stay off by default, so existing projects keep identical output.

The header comment on RenderThumbnail says the picture is stretched to its fitted size and centred on a cell-sized box when FillSpace applies. Today RenderThumbnail calls DecodeStretched and EncodeThumbnailTo streams StretchedRows. Both sample nearest pixels, which is where the aliasing comes from. I am adding a SmoothRows decoder, which decodes at a libjpeg scale and then area-averages, plus a DecodeSmooth wrapper. A Smooth flag in ThumbnailSettings, read with ReadBool and false by default, picks between the two. I wrap both streams in a small PictureRows holder with two optionals rather than using virtual dispatch. That keeps StretchedRows untouched.

The header comment has to say that the picture is sampled as StretchedRows does, or made smooth as SmoothRows does when Smooth is set. It must also keep stating that EncodeThumbnail's pixels match RenderThumbnail's. Tests and the fuzzer should pin a few things down. A smooth decode at full scale and size must equal DecodeFull. The output size must be exact. The encoded thumbnail must read back at the cell size both with and without FillSpace.